Today the HTTP request helper hands whatever a server answers straight through. A redirect is followed on its own, so a POST such as the login, with the phone number and PIN, can be sent again to another port or host, or become a GET. A reply of any size is read into memory in full, even one that is small on the wire but large once unpacked. A reply that sends a byte now and then never ends. I want each of these to fail once, cleanly, with a distinct error kind and the HTTP status, and nothing sent on to a second server.

As the helper stands, it creates its QNetworkAccessManager with no redirect policy of its own, so probably the Qt default applies. That default follows a plain http redirect to another port or host name, and with 303 it turns the POST into a GET. The only time limit is the transfer time-out, which restarts whenever a byte arrives, so a server that drips a space every 100 ms keeps a request open without end. Nothing bounds the size of a reply either. judge() reads every OperationCanceledError as a time-out, because until now the only abort the helper made itself was for time.

For redirects I set ManualRedirectPolicy on the manager when it is created. I choose this over a policy that allows same-origin hops. The client talks to one known API, and a redirect there is an anomaly, not a route worth following. A same-origin 301 or 303 could still re-send or rewrite the body. With the manual policy, every 3xx comes back with its status, judge() reports it as HttpStatus carrying the code, and the caller can see what happened.

For size I compare against maxReplyBytes twice. On metaDataChanged I refuse a declared Content-Length over the bound before any body is read, which covers the row that announces 100 MB and sends only a few bytes. On readyRead I check bytesAvailable, which covers replies with no length, chunked replies and deflate-encoded ones. I expect bytesAvailable to count the unpacked bytes, which is why a body that is small on the wire is still caught, but that needs a run to confirm. For time, each tracked reply gets a single-shot QTimer running for m_deadline, next to the transfer time-out rather than in its place. Tests lower both through setTransferTimeout and setDeadline.

Both size and deadline end the transfer by aborting the reply, and both show up as the same cancel error. So abortFor() records its reason in a property on the reply before it aborts, and skips replies no longer running. judge() then tells TooLarge apart from Timeout, and kindName() needs a text for the new kind. Because the status line arrived before the abort, the TooLarge and Timeout errors still carry status 200, and the test pins that. Cancelling by the user must still disconnect first, as judge() assumes. pendingCount() has to drop to zero after every one of these failures.

The test needs a server I can script at the byte level. HostileServer writes a fixed head after the first complete request head, then streams nothing, plain spaces, 64 KiB chunks, a zlib body, or a byte every 100 ms. It records the first request line it sees on each connection. A second server answers anything with a valid reply and must record nothing. It listens on Any, so a redirect to localhost can reach it whichever address that name resolves to. OTHER and SELF in the head are replaced with the real ports. Stream needs Q_DECLARE_METATYPE. HttpError::Kind as a column probably needs one too, and that still needs a look.

Each row has to pin down five things. There is exactly one failure callback. It has the expected kind and httpStatus. The hostile server saw exactly one request line, the POST to the login path. The other server saw none. Nothing is left pending. For the trickle row the transfer time-out is 300 and the deadline 800, so only the deadline can end it. A 20-second wait keeps the slower streaming rows from flaking.